When an audio interruption ends, the retries that try to reactivate the session wait in real wall-clock time. Runs on virtual time therefore stall for seconds, and the tests can only check loose timing windows. The waits should follow the engine's clock instead.

In AOAudioManager::audioSessionResumed, when the session refuses activation after an interruption, the code retries up to kInterruptionRetries times. Before each retry it blocks with std::this_thread::sleep_for for kInterruptionRetrySeconds. That sleep always uses real time, even when the engine is driven by a virtual clock. The interruption tests end up burning seconds and can only assert rough bounds such as waited ≥ 1.5 and < 2.5. I want the pause to go through the engine's current clock, so Clock::getCurrent()->sleepFor advances virtual time exactly and costs nothing real.

Clock::getCurrent() may be null, since no clock may be installed. In that case I keep the plain real-time sleep rather than require a clock. I fetch the clock once before the loop and include tovik/platform/Clock.h. The tests should install a VirtualClock through a fixture that sets and clears Clock::setCurrent. They should then assert that RunLoop::now() advanced by 1.5 for three failures and by 5.0 for the give-up case, within 1e-6, along with the activation attempt counts.